Layer III decoding is slower than it should be. The bit reader is on the hottest path, where it looks ahead at upcoming bits and then consumes them. Peeking and consuming a known number of bits should be cheap. The goal is to close the gap to mpg123 on a typical 128 kbit/s stereo stream.

Today `PeekBits` is only declared in the class and defined out of line, so every look-ahead is a real call. The only way to then advance is `ReadBits`, which is general enough for up to 32 bits and presumably re-extracts what was just peeked. A Huffman-style decoder probably peeks a window, looks up a code, and moves on by the code length, doing both steps per symbol. I want both steps inline and trivial. For the peek, I take four bytes of `Ring` starting at the byte holding `ReadBit`, wrapping the three after it with `% Size`. I shift left by the bit offset and then right by `32 - N`. Four bytes give 32 bits, and an offset of at most 7 plus 24 requested bits fits, which is why the limit stays at 24. `N <= 0` returns 0 early, because otherwise the shift would be 32.

Consuming N bits only advances `ReadBit` under `BitMask` and adds to `TotalBits`, matching what `ReadBits` presumably does. I still need to check that `BitMask` wraps the same way as `Size` and that nothing else tracks position. The old out-of-line definition has to go, and the Layer III decoder should switch to peek-then-skip. Tests should cover peeks across the ring wrap, N of 0 and 24 at bit offset 7, and that skipping leaves position and `TotalBits` equal to reading.